When a small file (one range) is a repeated pattern and a few scattered edits fall in it, including in its last, shorter part, version 2 sync fetches that last part whole. That costs about 37 KB where a few pieces would do. Edits in the last part of a patterned range should be fetched as pieces, just as they are in the parts before it, so that rebuilds over slow links stay cheap.

In ApplyAnswers, a parent goes into partlyFound, and so gets checked finer, only if fewer than kFewParts of its parts were asked or one of them was found (foundUnder_). In a patterned file with no level-1 cut, the range splits into parts cut at their longest plus one shorter last part. When edits land in every part, none is found. Settle already keeps going for the long parts through its cutAtLongest test. The short last part fails that test. Its parent is neither partly found nor asked for few parts, so the last part is fetched whole, even though it is just as patterned and holds only some of the edits.

I'll move the length test out into a helper, CutAtLongest, which Settle shares. In ApplyAnswers I'll record each parent that has any part cut at its longest, and count that parent as partly found. I'm not widening Settle's own test to cover the short part, because a short range on its own gives no sign of a pattern; its siblings do. A test should build a 262,144-byte repeat of a 1000-byte pattern and assert five level-1 ranges. It should then flip a byte every 25,000 bytes, insert 100 random bytes, and expect the rebuild to cost under 8,000 bytes.